The fuzz target sends each input through a test-only helper that copies the open-and-shrink path. It does not go through the commands the app actually runs. It should drive the real open and Shrink code, so that any crash or hang the fuzzer finds is one a user could hit.

Right now LLVMFuzzerTestOneInput hands the bytes to fixtures::OpenAndShrink and ignores what comes back. That helper repeats load, decode, stretch and encode on its own. It probably drifts from what opening a file in the app does. The picture commands now hold that path: OpenStream loads and decodes a stream, and Shrink stretches a picture and encodes the result. I'd rather have the fuzzer call those directly than keep a second copy in sync. The corpus replay test is dropping the helper too, so the fuzzer should follow.

The input goes into a platform::MemoryStream, which I rewind with SetPosition(0) before calling OpenStream. I only call Write when size is above zero, so an empty input never passes a possibly-null pointer. A failed open returns 0 straight away. Otherwise I call Shrink at 10, 30 and 100 percent and discard the results. Small pictures that shrink to nothing should come back as TooSmall, not fault. I keep the memory budget set up in LLVMFuzzerInitialize as it is.